In the "Select images" dialog and similar dialogs, captions can be cut off. The fixed dialog-unit geometry does not always fit the text once the dialog font is in use. Every caption, on buttons, labels, check boxes and group boxes, should show in full, and all dialogs should look the same.

Right now the SelectImagesDialog constructor sets a fixed size from dialogUnits(112, 159). It then calls setFont(dialogFont(font())) on itself, and every child gets a fixed rectangle from dialogUnits. Those rectangles assume the metrics of one particular face. When the face or font that Qt actually resolves is wider, text such as the caption label or the Cancel caption at 50×14 units gets clipped. The per-dialog setFont also means each dialog chooses its look on its own. Probably the shared dialog look setup should handle the font instead, so I'm removing that call here and in AsciiFilterSettingsDialog.

I could widen the numbers dialog by dialog, but that only fits one font. The better fix is a shared platform::growToCaptions(this) in DialogLook, called once the children exist. It measures each caption and widens only the controls whose text needs more room. Widgets placed by a layout should be skipped, and so should empty or word-wrapped labels. Tests should check that every shown dialog and message box has no cut captions.